The encoder DLL has no `beEncodeChunkFloatS16NI`, so callers with float audio in separate left and right buffers cannot use it. Mono streams are also mishandled. Open reports a chunk size for two channels, and chunk encoding reads the input as interleaved stereo. The DLL should accept float input at 16-bit scale and handle mono input correctly, for both entry points.

Today `EngineStream` assumes two channels everywhere. Open sets `*samples` to `frameSize * 2`. `Encode` takes `nSamples / 2` as the frame count and always calls `lame_encode_buffer_interleaved`. A mono stream therefore gets a doubled sample count and half the frames it should. I will read the channel count with `lame_get_num_channels` once `ApplyConfig` has set it, keep it in a new `channels_` member, and use it for the reported sample count and the frame division. For mono, `Encode` should call `lame_encode_buffer` with the same buffer for both channels. Passing that buffer to the interleaved call would not read it as one channel.

The new `EncodeFloat` would repeat `Encode`'s checks: null samples or output, a flushed stream, and a bound over `INT_MAX`. Rather than copy that condition, I will move it into a private `Accepts` helper that both methods use. In `EncodeFloat`, a mono stream points `right` at `left`, so a caller may pass null for right. `left` still needs its own null check. A zero frame count returns success with no output, as it does in `Encode`. The exported wrapper looks up the handle the same way `beEncodeChunk` does. Tests should feed the same input through both entry points, for stereo and mono configs, and expect identical MP3 output. They should also cover null right on mono and rejection after flush.